A one-off sheet export through --out into a folder reached through a link writes a mark that spells the project file from the link's path. The bytes of the output then depend on how --out spells the folder, so the same export into the real folder and through a link produces different files. The one-off should spell the project from the folder as it really is, exactly as a run into the real folder does. Stored targets should keep the previous release's spelling so that both releases still share the folder. The test needs to expect this.

The test AFolderReachedThroughALinkIsSharedWithThePreviousReleaseBothWays loops over pipelines: a sheet target, a script target, both, and no targets at all. With no targets it exports the console's sheet one-off through --out. In every sheet case it pre-writes the sheet files with sheetMark, which is the previous release's spelling from the link's path. It records that mark and then expects sheetMark both in the expected list and in the marks read back from hero.png and hero.json. That fits stored targets. It does not fit the one-off, because no stored target names its folder and it has no earlier spelling to match. Its mark should be the one a run into real/ writes, so that --out's spelling never changes its bytes. The other tests being changed alongside expect exactly this: the png mark through a link now reads "../plain.quillmere", and one-offs through a/b/L2/ match the in-place bytes.

I'll keep the shared setup and add a single `written` value. For the one-off it is "Quillmere sheet hero.png x1 " followed by PreviousSpelling(project, real), the project spelt from the real folder. For targets it stays sheetMark. The expected list and the per-file mark check both use `written`. I still pre-write the files and the record with sheetMark. That way the test keeps checking that the one-off recognises the previous release's link-spelt files as its own: it runs without --overwrite, adds no duplicate record entry, and replaces the marks with its real-folder spelling. I'd rather not make two separate tests, since the shared loop already covers the second run after the record is rewritten.

I need to check that PreviousSpelling produces the same relative form the exporter now writes for real/. That includes the "../" depth, which presumably matches the "../plain.quillmere" case elsewhere. I also need to check that the sorted record comparison still holds when the one-off's entry is `written`. The comment above the test should say why the one-off differs from the targets.